Messages that name a scene object lose the end of the text when the object has a very long name. Users should see the whole message, with the full name, however long it is, so they can tell which object it is about.

The message texts come from the string table as printf-style formats with a single "%s" for the object's name. Probably they are formatted into a fixed-size buffer today, so a long name cuts off the rest of the message. A bigger buffer only moves the limit. A length-querying snprintf would also read every other "%" in the format, apart from "%%", as a conversion with nothing to fill it. So I want a small helper in the messages header that builds a std::string. It puts the name in place of the first "%s" only, turns "%%" into "%", and copies any other "%" sequence as it is. That needs <string> in the header.

Edge cases: a null format gives an empty string, and a null name counts as empty. A second "%s" stays literal, and a lone "%" at the end of the format is kept. Whichever call sites format names into boxes still need a look, so they can switch to the helper. Tests should cover a very long name coming through whole, "%%" handling, a second "%s" left alone, the null inputs, and a trailing "%".